The PDF export error messages do not follow the wording style used elsewhere in the program's Chinese text. "PDF" runs straight into the surrounding Chinese characters, and the file path is not quoted. These messages should match the rest of the user-facing text, so that errors read consistently and the path is easy to pick out.

In writePdf there are two failure messages. One appears when painter.begin on the PDF device fails, and it currently reads "无法生成PDF文件", with no spacing around the Latin word. The other appears when AtomicFile::writeFile cannot save the buffer, and it puts the path after a plain space: "无法保存文件 %1：%2". Other messages in the program are being brought to one convention: a space between Chinese and Latin words such as PDF, EXCEL, GBK and Config.ini, and file names wrapped in Chinese quotation marks “%1”, as the damaged-file message already does. I am only rewording these two strings. The control flow, the return values and the way the error is filled stay as they are.

A path containing spaces is the case where the quotes matter most, because they mark where the path starts and ends. The reason from writeFile still follows the full-width colon. Tests that compare these texts probably need updating, and the project's other hard-coded expectations still need a check for the old wording.